The command-line front end to the Tormel plugin knows the tasks open_sdm, sdm1corr, mergeall, mergesec and convert. It has no way to build a design matrix from BIDS-style events files. Users want to run something like "Tormel design a_events.tsv b_events.tsv --tr 0.8 --volumes 300 --hrf glover --derivatives --slice-time-ref=0.5 --conditions go*,stop" and have it reach the plugin as ordinary parameters. A long list of events files must pass through the host as far as the plugin's buffers allow, just like the sdms2 list. Mistakes should get clear messages, such as giving no events files or a volume count that is not a whole number.

Today parseOptions turns a task word plus positional files and --options into host parameters. The known task words are open_sdm, sdm1corr, mergeall, mergesec and convert, and the usage and error texts list exactly those. Positional files go into sdm1, or into a newline-joined sdms2 for tasks that take several. On the host side, string parameters are checked against the plugin's buffer sizes. In the oversize test, sdms2 gets the longest allowed list and "other" gets the same list but is refused. So sdms2 has a list-sized buffer, and any unknown name falls back to a smaller one.

I want to add "design" as a sixth task word. Its positional arguments are events files, and I'll join them with newlines into an "events" parameter, the same shape as sdms2. That keeps the plugin side consistent with how it already reads file lists. It also means the host has to treat "events" as a list-sized parameter. Without that it would fall into the short default, and a realistic run with many events files would be refused. The test gives events the longest list and expects it back unchanged, right beside sdms2.

The options map to short parameter names. --tr goes to "tr", --volumes to "volumes", --hrf to "hrf" and --conditions to "conditions". --slice-time-ref goes to "sliceref", and the test uses the --name=value form for it, so the parser's equals handling must cover it. --derivatives is a bare flag that becomes "1", like allcorr already does. I could pass every option through generically, but the renamed sliceref and the flag-style derivatives need explicit entries anyway. The conditions value "go*,stop" must stay verbatim, glob and comma included, so that matching is left to the plugin.

For validation I want two messages. With no events files, the message reads "design wants events files: Tormel design EVENTS.tsv... --tr SECONDS". For --volumes, reject anything not a whole number with "--volumes wants a whole number, not \"12.5\"". A fractional count is almost certainly a mix-up with the TR, and catching it early beats an odd error from the plugin. I'll leave --tr as a free number here. The no-task and unknown-task messages both have to list design, and the unknown-task wording changes to "..., mergesec, convert and design".

The tests should pin down the full design parse with its exact parameter list, including the newline joining order of the events files. They should also cover both new error messages, the updated task lists in the existing messages, and that events survives the longest-list check on the host while "other" is still refused.